The export command passes text from the database straight through. In a plain-text export, a title, URL, category name or research text can carry escape sequences, bells or line breaks. A terminal then acts on them, and a line break can fake an extra "Source:" or "URL:" line. Such control characters should show as `\xHH`, while research text keeps its tabs and line breaks. In the HTML export, every URL becomes a link, including `javascript:` and `data:` ones, whether it is in the URL line or a hyperlink inside the text. Only ordinary schemes should become links, and anything else should appear as text.

Today the text writer puts values into its templates unchanged. `category` formats the name straight into "== %1 ==", `source` passes `title` and `url` through `.arg`, `note` does the same with its title, and `textOf` indents whatever `rtf::plainText` returns. So an ESC, a BEL, a C1 character like U+009B or a CR/LF in a title reaches stdout raw. The HTML writer probably builds an `href` from the stored URL and from HYPERLINK field targets without looking at the scheme. I still need to check where both paths produce anchors.

For text, I will escape rather than strip. Writing each control character as `\x` plus two hex digits keeps the data readable and shows what is actually stored. The rule needs two modes. A title, URL or category name must stay on one line, so tab and newline get escaped there too. Research text legitimately contains tabs and paragraph breaks, so those two pass through and every other `Other_Control` character is escaped. I will do this in the writer, at the point of output. Changing how values are stored or read would touch far more than the export.

For HTML, I will use a short allowlist of schemes instead of a blocklist: http, https, ftp, mailto and file. A blocklist would miss `vbscript:`, `data:` and whatever comes next. The scheme has to be read the way a browser reads it. Tabs, CR and LF anywhere are ignored, leading characters up to space are trimmed, and case does not matter. Otherwise a value like `" JaVa\tScRiPt:alert(2)"` would slip past a naive prefix check. A string with no colon, or a colon at position 0, is not a link. That covers `www.example.com/e`. A URL that fails the check is still written as escaped text, so nothing is hidden from the reader.

The first test builds a category name holding an OSC sequence and a BEL. It adds a title containing BEL, a CSI colour sequence, CRLF followed by a fake "Source:" and a C1 CSI, and a URL with an embedded newline. Its research text has `\tab`, `\line`, `\par` and RTF-encoded ESC and BEL, and a note title begins with a tab. I will compare the exact output prefix, so that `\x0d\x0a`, `\x9b` and the `\x09` in the note title are pinned. The research line comes out as `[2J[3Jd` with the ESC and BEL gone entirely. I believe the RTF reader already drops those before export, and the test will confirm that. A final loop asserts that no `Other_Control` character other than `\n` and `\t` survives anywhere in the output.

The second test runs a table of URLs through both the URL field and a HYPERLINK field in the research text. Each linkable URL must appear as exactly two `href`s, one for the URL line and one for the field, and each other URL must appear as none. Every URL must still appear HTML-escaped somewhere. No `href="javascript` may appear in any case, and the field's result text ("in text 5") must survive even when its link is dropped. The cases cover an uppercase `HTTP`, a `mailto:` and a `file:` URL, plus a `data:` URL holding a script tag.

While in the test file I will also remove the stray blank lines before `htmlEmbedsPictures` and rewrap its long calls to the narrower width used elsewhere, with no change in behaviour. The two new slots need declaring next to the existing ones.